When the browser plays a recording through the web page, it sends many range requests while it plays and seeks. Today every one of them reads the whole recording again and, for opus, encodes the whole file again. Playback and seeking become slow and waste CPU. A recently sent recording should be served again without being read or encoded anew. A recording that has changed on disk must still be read fresh.

WebApi::audio checks the format query item and then calls recordingBody(file, opus?) on every request. It hands the full bytes to rangedReply, which slices out the requested range. So each range request pays for a full decode or encode, only to send back a small part of it. The fix is to remember a few recent bodies and slice ranges out of the stored bytes. I keep a small most-recently-used list of entries holding the file, whether it is opus, the file's last-modified time and size from QFileInfo, and the content type and bytes. On a hit I move the entry to the front. On a miss I prepend the new body and drop the last entry once the list is longer than kCachedBodies.

audio is const, so the list has to be mutable. That is probably fine only while requests run on one thread, and I still need to check that. WAV and opus bodies of the same file are separate entries. A failed read is never stored, so it still returns 404. A test should check that a second range request gets the same bytes and ranges, that touching or resizing the file forces a fresh read, and that the oldest entry goes out after four others.